The thumbnail subcommand of kavelora-cli offers no way to see how it is used. Running it with --help should print a short usage summary to standard output and exit successfully. It should say what the command does, where thumbnails go, and what the output lines look like.

cmdThumbnail walks the given arguments. A "--" ends option parsing, "--large" sets the large flag, and any other argument longer than one character that starts with '-' falls into the unknown-option branch. So "--help" is treated as an unknown option today. I add a check for "--help" after the "--" check and before the "--large" and unknown-option branches, and it also honours optionsEnd, so "-- --help" still names a file called --help. When it matches, it writes the usage text to stdout with fputs and returns 0 right away, before any file is processed. The text covers the normal 128-pixel and large 256-pixel directories under $XDG_CACHE_HOME/thumbnails and the PATH, tab, thumbnail-path output.

Help printed in the middle of a run, as in "--large --help", still returns 0 early, which is fine. Tests should pin down that "thumbnail --help" exits 0 and prints the usage to stdout, and that "thumbnail -- --help" treats it as a file. Other subcommands probably want the same behaviour, which still needs a look.